The fault tests guard against a hanging probe or query by launching the program through /usr/bin/timeout. That ties the suite to an outside utility and hides whether the kill happened. The runner itself should stop a hung program at a deadline and report it, so a hang fails the test instead of stalling the suite.

Today the babbling-or-unplugged probe test runs "/usr/bin/timeout 20 tavohwp -d" through RunProgram, and the query fault test does the same with tavoqry. RunProgram spawns the program, then waits in waitpid with no limit. So the only guard against a hang comes from an outside binary at a fixed path. Every caller that wants a limit has to remember that wrapper, and the result says nothing about whether the limit was hit. Once the helper takes a deadline, which I'll default to thirty seconds, and kills the program itself, the timeout wrapper and its explanatory comment can go. The call then names the program directly, with an explicit deadline of 20 seconds.

The status checks and the elapsed-time bounds stay as they are. The status check of 0 still catches a killed run, because the killed status comes back as 128 plus the signal. The result's new timed-out flag could also be asserted later.

For the wait, I'll open a pidfd on the child and poll it with the deadline, retrying on EINTR. If the poll times out, I send SIGKILL and mark the result. Either way I still reap the child with waitpid. I prefer this to a sleep-and-WNOHANG loop because it wakes as soon as the child ends.